Saving models through the deflate stream spends far too much time in two inner loops. One loop takes pre-parsed symbols and records them for the current block. The other writes a finished block's symbols out as Huffman codes. Both run once per symbol of every saved model, so any overhead per symbol adds up across every save. The output has to stay byte-for-byte identical. Block boundaries, symbol frequencies and the bitstream must not change. Only the time these loops take should go down.

In WriteParsed, every symbol increments a counter in litFreq_, and for matches one in distFreq_. It then stores an encoded word into symbols_[symbolCount_++] and adds to entries_. When entries_ passes kMaxEntries it calls EmitBlock(false). In WriteSymbols, every symbol goes through WriteBits, which keeps its bit accumulator, bit count and output position in members (outBits_, outCount_, outPos_) and writes into outBuf_.

I think the cost is aliasing. Both loops store through uint32_t or uint8_t pointers, and the compiler cannot prove those stores leave the object's members alone. So after every store into the symbol buffer it has to reload symbolCount_, entries_, the symbols_ pointer and the frequency array pointers. After every byte store into the output buffer it has to write back and reread the whole output state, and a uint8_t store can alias anything at all. The loop ends up mostly memory traffic on its own bookkeeping.

The fix is to hold that state in locals for the duration of each loop and sync it with the members only where other code looks at it. In WriteParsed I copy the buffer pointer, the two frequency array pointers, the symbol count and the entry count into locals. Before EmitBlock I write the counts back and reload them afterwards, because EmitBlock presumably resets them. The buffer and frequency pointers I treat as stable, which assumes EmitBlock clears contents rather than reallocating. That needs a check. After the loop the counts go back into the members, next to the existing dataEnd_ bookkeeping.

In WriteSymbols I could mark WriteBits inline and hope the compiler does the rest, but aliasing prevents that regardless of inlining. So I write a local lambda with the same semantics as WriteBits. It ORs the value into a 64-bit accumulator at the current count, and once 32 or more bits are pending it memcpy's a 32-bit word out and shifts. When the position passes kOutputBlock - 8 it stores the state into the members, calls FlushOutputBlock and reloads outPos_. I need to confirm that this matches WriteBits exactly: word size, flush threshold, and which members FlushOutputBlock reads and resets. Bits and count I don't reload after a flush, assuming the flush only drains bytes. That also needs a look. I call StartOutput first, as WriteBits presumably does or expects, so the buffer exists before I cache its pointer. At the end of the loop the three values go back into the members.

Edge cases include an empty symbol list, where the end-of-block code is still written. A block split can happen mid-loop in WriteParsed and has to see the correct counts. An output flush can happen on the very last write. A distance field can be up to its Count bits plus the existing count, so the 64-bit accumulator has to hold that without overflow, the same as it does in WriteBits today. I also cache symbolCount_ as the loop bound. That is fine because nothing in WriteSymbols appends symbols.

To test, I compress a range of inputs through this path: large ones that force several EmitBlock splits and multiple output flushes, tiny ones, and ones dominated by matches. I check that the bytes are identical to what the current code produces and that everything inflates back to the input. The fixtures should cross kMaxEntries and kOutputBlock boundaries.